The one-click upgrade can leave a database half done. When a column is added but filling its existing rows fails, for example because another program holds the file locked, the column stays with empty values. Every later run then reports the column as already present and never fills it, so the rows stay empty for good. A failed fill should leave its column out, so that the next run adds and fills it. A run should also fill rows that an earlier run left empty. After a successful upgrade, the database check should find nothing lacking.

Today `DatabaseUpgrade::AddColumn` checks the table's record. If the column is there, it writes "已存在，无需升级" and returns false. Otherwise it issues the ALTER and writes "添加成功" or "添加失败". A separate `Fill` runs an UPDATE and writes "赋值成功" or "赋值失败" plus a tail. The callers probably fill only when the add returned true. Nothing ties the two steps together. If the ALTER succeeds and the UPDATE fails, the column is committed with empty rows. From then on every run stops at "已存在", so the fill is never retried.

The cause is that adding a column and filling it are two independent commits, and being present is taken to mean being finished. I want each column and its fills to be one unit. `AddColumn` will take the list of fills that belong to the column and run the ALTER and the UPDATEs inside one `Transaction`. If any fill fails, everything rolls back and the column is reported as "添加失败". When the column already exists, each fill is still due if some rows are empty under its condition. I check this with an EXISTS query, `HasRowsToFill`. Then a file from an earlier broken run, or one where someone blanked the values, gets repaired.

The code suggests a simpler route: keep `AddColumn` returning a bool and call `Fill` regardless. That would retry the fill, but a failed fill would still leave a committed column, and the file would look upgraded when it is not. Doing it in one transaction keeps "column present" meaning "column usable". If the emptiness count itself cannot be read, I let the fill try anyway, so its failure line says why.

There are edge cases. A column may carry several fills under another table's heading. The 订单类型 column of 订单明细 reports its fills as "[模块名称]表--[订单类型]…", and both fills must fail together when the add fails. When an add fails, each of its fills should now also print its failure line, with its tail. That changes what the existing failure test expects at the end for 模块类型 and 生成人员. Columns without fills, such as 审核人, must still be added when a sibling fails. A second run over a finished file must report every line and change no data. Sequence numbers in 试剂基础设置 need care. Rows without a 序号 should follow the numbered rows of their category, in table order, rather than being renumbered from scratch.

Some other things need attention too. The reagent editor relies on the 试剂信息表 测试 column, so it needs a quiet way to ensure that column exists without producing upgrade lines. It must leave the file byte-for-byte unchanged the second time. The test fixture should also confirm that `CheckDatabaseFile` reports `OlderSchema` for a built older file, and `None` when nothing is missing. After every upgrade the check should report ok.

The tests should pin down several things. One test uses a trigger that aborts every update of 订单明细. It checks that 审核 and 订单类型 are reported as failed and are absent, while 审核人, 审核时间 and 到货数量 are added. After the trigger is dropped, the next run adds and fills both failed columns with the right values. Another test starts from a full schema with blanked values, runs the one-click upgrade, and checks that every "已存在" line is followed by its "赋值成功" lines. It also checks that no line says "失败", and that the resulting values, including the sequence numbering, come out as expected.